The sky cube map and the environment probe each set their own copy of the same cube map sampling state: linear filtering, clamped to edge on all three axes. The two copies can drift apart. The sky and the probe should always sample the same way, with that rule kept in one place.

Right now loadCubemapFaces sets five glTexParameteri calls after uploading the faces: linear min and mag filters, and GL_CLAMP_TO_EDGE on S, T and R. createEnvironmentProbe repeats the same five calls after allocating its empty faces. If someone changes one copy, for example adds mipmaps to the sky, the probe silently samples differently. I want one function in the textures module, declared in its header, that both call sites use. That needs the probe file to include the textures header.

The calls act on whatever cube map is bound to the active unit, so the header comment has to say that. Callers must bind first. Both sites already do: the loader bound its texture earlier and returns the name afterwards, and the probe unbinds only after the call. Because the min filter uses no mipmaps, neither texture needs a mip chain. A test should check that both cube maps report identical filter and wrap parameters after creation.